The shared reader can only load a stored JSON list by building the whole value at once, and it refuses text past 8 MB. Callers that walk long lists, like the stored location list, need to read each entry in turn without that size ceiling, while malformed text is still rejected.

Today `AppGroupReader::loadJSON` parses the whole text under a key into one `json::Value`. It returns nothing past 8 MB or 64 levels of nesting, so a long list is both expensive and eventually unreadable. I want a visitor-style read, `forEachElement`, that walks the top-level array's brackets and commas without parsing them, then parses each element's slice on its own. The catch is strings: a `]` or `,` inside a text must not count. `JsonLimits::check` already skips strings inline, so I'm pulling that into `closingQuote` in the foundation code, which both scans can share. `check` then skips to the closing quote and measures the text from there.

Depth should match a whole read: the outer list plus 63 levels inside is the limit, and one more fails. Because `visit` may already have run when a later element fails, the contract says to keep results only on true. Failures also cover a trailing comma, two values with no comma between, trailing junk after the list, an unclosed list or text, a mismatched brace, a top-level object, and a stored value that isn't text. The test should pin each of these and check that every element comes back in order.